The street-grid benchmark for tidyline is written in a different layout from the surrounding sources. Function bodies open their brace on a line of their own, short guard statements spread over two lines, and trailing comments sit one space after the code. Other files in the project are being brought to one formatting style, so this file stands out and will keep producing noise whenever a formatter or a style check runs over it. Bring it into line with that style without changing what the benchmark builds, measures or reports.

The file builds a jittered street grid in streetGrid and times it in BM_Tidyline, registered for 10000, 100000 and 1000000 elements. Nothing about that logic is wrong. The problem is purely layout. streetGrid and BM_Tidyline put their opening brace on the next line. The two early exits inside the grid loop, the size check that breaks and the j == k test that continues, each take two lines. The comments after kTolerance and after the closing namespace brace are separated by a single space. The other benchmark and sample files being touched alongside move to same-line braces, one-line short ifs and a two-space gap before trailing comments. They also wrap lines that run too long, probably against a fixed column limit. This file should follow the same rules so the formatter leaves it alone from now on.

I will apply the formatter's output rather than hand-edit a different style. That keeps this file in agreement with whatever configuration the rest of the project uses. I should not touch the tidyline library sources' brace placement from here: some of those functions, such as fuzzy_int_vec_arc, still open their brace on the next line, so the style may differ by directory. That is for the configuration to decide, not this file.

Every edit must be whitespace-only. That means the same constants (kBlock 50, kTolerance 0.5), the same random distributions and seed handling, the same loop bounds, and the same break and continue conditions. Then the grid and the timings stay directly comparable with earlier runs. To check, the benchmark should still compile and produce the same drawing for a given seed, and a formatting check over the file should report nothing further to change.